Several peer test files each carry their own copy of the same small helpers: the "run as nobody" command prefix, handing a folder over to that user, running a command to its end, and reading a host's row or progress. The copies have already drifted apart, for example in hard-coded ids and in timeouts. The tests should share one definition, so that a fix or tweak lands everywhere at once.

This file defines kUser, kGroup, kAsUser, hand_over, run_to_end (a fixed 60-second wait), dump and progress_of locally. The fault, drive, damaged-copy and restart tests define near-identical versions. Some of them write 65534 inline instead of naming the constants. The disk-full test has its own run_to_end that waits 30 seconds instead of 60. I want all of these in the shared support header that the tests already include for all_threads_traced. I'll mark them inline so several translation units can include them without ODR clashes. The header then needs <sys/types.h> and <unistd.h> for uid_t and lchown, plus <chrono>. It must also qualify ChildProcess, wait_until and HostProcess with peers_support::, because the using-declarations live in the test files.

The one behavioural difference is the timeout. Rather than keep two helpers, run_to_end takes an optional timeout that defaults to 60 seconds, and the disk-full remount call passes 30 seconds explicitly so it keeps its current limit. Here, released still calls run_to_end with the default, so it behaves as before. Nothing new needs testing. The check is that every affected test still compiles and passes without duplicate-definition or ambiguity errors.